The main window forgets everything between sessions. Its size and which docks were hidden come back at their defaults, and there is no list of recently used projects to reopen. Quitting always asks "Quit?", even when there is nothing to lose, and the only answers are quit or stay; the user cannot save on the way out. Ctrl+S also does not save the project while a 3D viewer has focus. The app should restore the layout, offer File > Open recent, ask on quit only when changes are unsaved (offering Save, quit anyway, or Cancel), and honour Ctrl+S everywhere.

Right now `MainWindow::setup` builds the tree dock, the viewer area, the picks dock, the menus, toolbars and modules, then records `saved_ = capture()`. Nothing reads or writes the window geometry or dock state, so every launch starts from the defaults. The quit button always puts up "Quit?" with Yes and No. The existing test pins exactly that: it answers No and expects the window to stay open. Whether the session has unsaved work plays no part in that decision, even though `has_unsaved_changes()` already exists and the close path uses it.

For the layout I want to use QSettings, keeping the geometry and the QMainWindow state under fixed keys. These are written when the window closes and restored at the end of setup, after every dock exists. `restoreState` matches docks by object name, so the tree dock needs a stable name. The test will look it up as "data_tree_dock". The other docks probably need names as well, which I still need to check. The recent files list belongs in the same settings. A small owner object, exposed through a `recent_files()` accessor, feeds a File > "Open recent" submenu. That submenu rebuilds itself on `aboutToShow`, so it always reflects the current list, and each action shows the file name rather than the full path.

For quitting, the obvious change would be to keep Yes/No and skip the box when nothing changed. Users who are warned about losing work, though, really want to keep it. So the box becomes Save, Yes (quit without saving) and Cancel, and it appears only when `has_unsaved_changes()` is true. Save has to save first and then close. If saving fails, the window should stay open rather than drop the data. The scripted path still answers the box only once it is the active window, and that behaviour must survive.

Ctrl+S inside a viewer is a shortcut clash. The cube viewer probably binds its south-view camera preset to the standard Save sequence through a child QShortcut. When the focus is in the viewer, that shortcut takes the key, or makes it ambiguous with the window's Save action, so the project is never saved. I could try to give the window action priority, but Qt has no clean rule for that. I will drop the south preset's binding to `QKeySequence::Save` and leave the other presets alone. This is the smaller change and it keeps the behaviour predictable.

Persisted settings create a hazard for tests. A test run must never read or write the user's real configuration, and each test must start clean. Both this test file and the end-to-end tests therefore switch on `QStandardPaths::setTestModeEnabled(true)` and clear QSettings. The existing quit tests also have to load data first, because otherwise the box no longer appears.

The tests should pin down several things. A window resized to 900×640, with its tree dock hidden and one recent file recorded, comes back at that size with the dock still hidden. Restoring the size can settle late, so it is checked with a retrying compare. The recent menu lists exactly "recent.kvd", and triggering that entry reopens the project. An untouched window quits without any box. Cancel keeps the window open. Save closes the window and writes the object to the project. Yes closes without writing anything. Ctrl+S sent to the focused viewer saves the project, the viewer no longer carries the Save shortcut, and it still carries "Ctrl+N".